The property editor's shared captions for instruments (Name, show, Unit, font, back colour, frame colour, frame width, position and size) look themselves up under resource keys that the translation catalogue does not use. Translated builds therefore fall back to the German defaults, so users see "zeigen" or "Abmaße" instead of their own language. These captions, and the title and field keys of the individual instrument and sheet-background listings, should resolve against the keys the catalogue actually carries, so that every property sheet is fully translated.

The EECaption helpers and AddBoundsRows currently call ResStr with keys in a "uinstruments.see…" family: seename, seeshow, seeunit, seefont, seebackcolor, seeposition, seeposx and so on. The translator only answers keys it knows, and the catalogue keys these shared captions under "unkcontrols.snk…" names such as snkname, snkshow, snkpos, snksize, snkwidth, snkheight, snkbackcol and snkframecol. So every lookup misses and ResStr hands back its German fallback. The fix is to rename each key to its catalogue entry and keep the fallback text unchanged.

The X and Y labels on the position row are not real words. I plan to make them plain QStringLiteral("X =") and QStringLiteral("Y =") and not keep them as resource keys, because there is probably no catalogue entry to match and nothing to translate. Because these helpers are shared, renaming them here fixes every instrument listing at once. The background listing repeats the size row with the same three keys inline, so it has to switch to the unkcontrols names too. The per-instrument titles and fields have the same kind of mismatch. The title keys end in "title" where the catalogue uses "titel", for example snumititel, snumotitel, sstrotitel and srlbltitel. There are also odd field keys such as snumidecimal, snumifixeddecim and sstrocoltextback. Those keys live in the other instrument files and in the sheet-background keys, and they need the same treatment. The example in the settings-declaration header comment should use the new name key so nobody copies the stale one.

The existing test uses a stub translator with a fixed key map. It should change to the new keys and check that a caption like Name, show or Location comes back translated and not in German. It should also check that the numeric display title resolves under snumititel.